When a host retries a plain session start (no files) after the first attempt went unacknowledged, the retry is refused. The retry carries a fresh start time, so it no longer matches the stored request for that key. Retrying an unacknowledged start with the same idempotency key should succeed.

Right now `complete` fills in any missing `startedAt` with `now()` for every input type. For a `VelmoraSessionStartInput` with no files, the start path probably stores the request bytes under the idempotency key. When the host retries that start with the same key and still no time, this code stamps a new `now()`. The bytes then differ from the stored ones, and the retry is refused. The plain start path is the right place to pick the time, because it can reuse the time saved with an unacknowledged start of the same key. So for that case I skip filling in the time here. The check is a compile-time `std::is_same_v` on `Input`, which needs `<type_traits>`.

Inputs with files, and every other input type, still get `now()` as before. A time the caller supplies is never overwritten. I still need to confirm that the plain start path really fills a missing time, and reuses the stored one for a pending key. Otherwise the time would be sent empty. A test should start without files and without a time, leave it unacknowledged, retry with the same key, and expect it accepted with the original time. A second test should check that a start with files still gets a time.